The test mail-folder generator gives every mail a Message-ID built only from its per-folder id. Two folders generated for the same profile therefore end up with colliding Message-IDs. Tests also have no way to learn which mails were generated as deleted, so they cannot check by Message-ID that deleted mails are left out or handled correctly. I want each generator to be able to produce Message-IDs unique to its folder. On request, it should also report the Message-IDs of the mails it marked deleted, so multi-folder and deletion tests can make exact assertions.

Today TMailFolderGenerator writes "Message-ID: <" + id + ".mail@example.org>", where id comes from the per-folder sequence. Two generators, even with different seeds, produce the same ids in the same order. Tests that build several folders of one profile and then look mails up by Message-ID cannot tell them apart. TMailFolderStats only counts Mails, Deleted and Bytes, so a test knows how many mails were deleted but not which ones.

I'll add an optional idPrefix to the constructor and prepend it to the id when composing the Message-ID. I compute the ID once into a local and reuse it for both the header line and the stats. I'll also add a keepDeletedIds flag: when it is set and the current mail is deleted, the Message-ID without angle brackets goes into a new DeletedIds vector on TMailFolderStats. Both new arguments default to empty or false and come after seed. Existing calls that pass only crlf, or crlf and seed, keep compiling, and their Message-IDs stay the same because an empty prefix changes nothing. Keeping IDs only on request avoids growing a vector in large benchmark-style runs that never need it.

Edge cases: with an empty prefix and several folders, collisions still occur, which is acceptable as the caller's choice. DeletedIds should hold exactly Deleted entries when the flag is on and none when it is off. A test should check that count equality, the absence of brackets, and that two prefixed generators share no Message-IDs. Callers that want per-folder uniqueness will probably need updating to pass a prefix; that still needs a look.